Killing a job from the jobs page trusts the job record to say which process is the job's. The check only asks whether the process under the record's pid started within a few seconds of the record's `started_at`. But a record is anyone's text: a cloned project ships its own, and a script the agent runs can write one. Such a record can carry any pid and a matching start time, and Kill would then signal the client's own processes or some unrelated program. The process tree, not the record, should decide whose process a pid is. Processes started by this client's runs should be killable as before. Anything else should be shown to the user before it is signalled: its owner, when it started and its command line. The user's confirmation must not carry over to a later process that reuses the pid.

Today `tie_job_process` parses the record's `started_at` with `parse_started_at`, which handles ISO 8601 with fractions and an offset, or local time when there is no zone. It then probes the pid with `kill(pid, 0)` and compares `process_start_time` to the recorded time within `kJobStartTolerance`, five seconds. The only real input is the record, and the start time of any process is readable under /proc. Anyone who can write a record can make nearly any live pid come out as `JobTie::ours`. The EPERM branch only tells apart processes of other users. It does not tell this user's editor from this user's job.

I want ownership to come from the process tree. A process whose parent chain reaches one of this client's run supervisors belongs to the run. The client itself, its process group, its ancestors (shell, terminal, session manager, init) and its own children belong to the client. Everything else is `other`, and a missing pid is `gone`. Tightening the tolerance or validating the timestamp harder cannot fix this, because the timestamp is still the record's to choose. So the whole date parser (`digits`, `days_from_civil`, `days_in_month`, `parse_started_at`) goes away, and `started_at` becomes only a sort key.

To walk the tree I need more than the start tick from /proc/<pid>/stat. I generalize the parser into `stat_facts`, which reads the ppid, pgrp and start ticks. It still counts fields from the last ")", so a command name holding spaces or parentheses cannot shift them. `stat_start_ticks` stays as a thin wrapper over it. A ppid or pgrp above INT32_MAX is rejected rather than truncated into a `pid_t`. The upward walk from the target guards against pid reuse during the walk. A parent always started no later than its child, so a parent with larger `start_ticks` ends the chain and falls through to `other` instead of inheriting an owner. I also cap the walk at 4096 steps. The ancestor walk from `getpid()` stops at ppid 0.

The supervisor check must not match a pid that some other process now holds. The process runtime therefore keeps a set of live supervisors. It erases a supervisor's pid after `waitid` with `WNOWAIT` reports the exit but before the real `waitpid` reap. While the pid is still listed, no other process can hold it. The jobs command side changes as well. `claims_a_process` considers only "running". `job_alive` becomes a plain `kill(pid, 0)`. `kill_job` takes an optional confirmation, and a token of pid and start ticks guards it, so a reused pid fails the match.

For that confirmation, `describe_process` collects what the user sees. It reads the uid from stat of /proc/<pid> and the user name via `getpwuid_r`, growing the buffer on ERANGE up to 1 MiB and falling back to the numeric uid. The start time is boot time plus whole seconds of ticks. The command line comes from cmdline, read non-blocking and cut at `kShownCommandBytes` with a visible note. Trailing NULs are dropped and inner ones become blanks, and the text passes through `utf8_lossy`. A kernel thread has an empty cmdline, so it is shown as "[comm]", or "[?]" when comm cannot be read.

Tests should pin `stat_facts` on names containing ") (" and spaces, on a missing or non-numeric field, and on overflowing ppid values, and `stat_start_ticks` should still agree with it. For `process_owner`, I want to check that it reports `client` for the client itself, its parent, and a child it spawns directly, `run` for a child of a supervised run, `gone` for a reaped pid, and `other` for an unrelated process. For `describe_process`, I want the cut marker on an oversized command line and the NUL-to-blank handling.